When the zoom is a free scale, the decode size the image view chooses for its picture and the one the window and background workers choose for the same pane can differ. The workers are handed the zoom code and pane size but not the free scale, so they cannot know how much detail is needed. A free zoom of a quarter on a 1600x1200 JPEG in a 200x150 pane should decode to 400x300. At three times it should decode in full. Both sides should agree.

The view decides detail on its own. ensureDetailFor takes a shown size, asks ImageZoom::decodeAtShownSize whether to decode at shown size, and if so bounds the turned shown size by m_fullSize. If not, it uses the full size. Meanwhile uprightTarget and nextImageTarget build a DecodeTarget from only m_zoomCode and a pane size, without m_freeScale. Whatever the workers compute from that target (probably decodeSizeFor) cannot match the view under the Free code. Two separate rules are a standing risk of drift. So I'll give DecodeTarget the free scale, fill it in both target builders, and have the view take its target from decodeSizeFor(m_fullSize, uprightTarget()). That replaces computing the target itself. ensureDetailFor no longer needs a shown size, so it becomes ensureDetail, called from showEncoded and refresh. refresh still computes the shown size for the canvas frame.

Orientation needs care. The old code turned the full and shown sizes. uprightTarget instead turns the pane, so everything stays upright against m_fullSize. The early return on m_movie and the check for enough detail already decoded stay as they are. The decodedResolution test should gain a free-scale column with a quarter and three times. It should set the scale with setZoomScale and check the zoom code stays Free. It should also assert that decodeSizeFor on nextImageTarget gives the same size the view decoded.